The product-load calculation in the main form hardcodes the column where product items start. It should use the project's shared first-item-column definition, as other grid code is moving to, so a change to the grid layout cannot quietly leave it reading the wrong columns.

CalculateProductLoad uses two literal 2s. One is in the guard `grid.Cols() > 2` that decides whether to seed a default product. The other starts the loop that sums weight and load over the product columns. The title read inside that guard already uses grid::FirstItemCol. So the guard and the read agree only while that constant happens to equal 2. The same literal loop start appears in CheckProducts, UpdateSurfaceTemperatures, LayoutBoxGrid, ConvertMasterRows and CalculateBoxLoad, and those are being switched together. I replace both literals with the named constant. I write it as tw::grid::FirstItemCol so it does not read as a member of the local `grid` object.

This should not change behaviour as long as the constant is 2. I expect it is, but I still need to check. Other arithmetic that bakes in the same offset still needs a look, such as the `c - 2` index in CalculateBoxLoad. A test should cover a product grid with no item columns, where no default title is seeded and the totals stay zero. It should also cover a grid with several products, where every item column, including the first, is counted in totalWeight and totalLoad.